The plots drawn for the learning course have two faults. Axis numbers use the C-style format with a decimal point, which looks wrong in a German-language interface. Grid values that should read zero can instead show tiny rounding residues such as 0.1 + 0.2 − 0.3. When a series is named, its legend is drawn over the plot area, where a rising curve can run through it. Axis values should follow German conventions, with a decimal comma and no thousands grouping, and true-zero values should read "0". Legends should sit in their own strip above the plot, so they never touch a curve.

Today the plotter labels grid values with a lambda that calls QString::number(t, 'g', 4). That always gives a point as the decimal separator, and it shows floating-point noise around zero in scientific notation. The plot area starts at the fixed kTop, with ph computed from kTop and kBottomMargin. Nothing reserves room for series names, so the legend shares space with the curves.

For numbers I'll add a static Plotter::axisNumber so the formatting can be tested on its own. It keeps a function-local German QLocale with OmitGroupSeparator set and formats with 'g', 4 as before. Values whose magnitude is under 1e-12 are clamped to exactly 0 first. A locale built per call would also work, but a static one is cheaper and fixed. Large values still switch to exponent form, which under the German locale should read 2,5E+07. For the legend I'll lay out entries left to right, starting at kLeft. Each entry is a sample, the name, and padding, measured with QFontMetricsF, and entries wrap to a new kLegendRow when they would pass w − kRightMargin. Unnamed series are skipped. The plot top then becomes the last legend row plus a gap, or kTop when there is no legend. ph, the vertical grid lines and the y axis all have to use this new top instead of kTop. Shrinking the plot this way is better than moving the legend to a corner, because any corner can still be crossed by some curve.

The tests should pin down the decimal comma, a negative value, 1500 with no grouping, the rounding-noise case, and 2,5E+07. For the legend, a named series rising from (0,0) to (10,10) should show its colour first in a row near the top, and a column just right of kLeft should find the sample. A band of rows just below the strip should hold no series colour at the left edge, which shows that the curve and the legend don't meet.